Creating or matching a detail drawing for a complex object reports success too easily. A piece that cannot be read is skipped without a word. A copy the host refuses, or a link record it will not attach, is ignored. The copy command answers 0 no matter what happened. The result is a detail drawing that is silently missing pieces. Creating and matching should succeed only when every piece ends up linked in the drawing. Any failure should be reported in words and undone.

Today the piece table reads each piece's record and memo up front. A piece whose record cannot be read gets a cleared record, type 0. A memo that fails to read is disposed and the loop goes on. The copy command skips cleared records, and MakeLinkedCopy returns nothing: a refused HostCreateElement just returns early, and the result of AttachDetailCopyLink is thrown away. CopyPiecesToDetailCommand therefore always answers 0. CreateDetailDrawing answers true whenever the copies' command ran. MatchDetailCopies fails only when the drawing cannot be made current or its objects cannot be listed. Partial drawings pass as good ones.

I would rather fail the whole operation than keep the skip-and-continue model, because a detail that lacks a bar is worse than none. So the piece table records whether it was read whole and stops at the first failure. MakeLinkedCopy returns the host's code from the create or the attach. The command answers the first refused code. IsPieceObject reports whether the library part could be read at all, so matching can tell "not a piece" apart from "unreadable".

CreateDetailDrawing runs inside the creation's own undoable command. The copies' command is nested within it. It returns true only if every piece has a linked copy and the previously current window is current again. Otherwise it reports the failure in words and the caller takes its step back. MatchDetailCopies still returns false without a message, but its failure covers unreadable drawings, pieces, objects or records, and any host refusal. Its caller then reports and undoes.

The message table needs texts for a missing current database, a failed copy and a failed element read, beside the existing "Can not create detail drawing!". The header comments must change to match. Tests should inject a fault on element read, memo read, create and attach. Each should pin a false answer, the reported text, the restored window and no leftover copies.